The source files do not agree with the project's formatter settings. Some lines are wrapped at the wrong place, access specifiers sit at the wrong indent, and short functions are collapsed onto one line. The whole codebase should be reformatted so that running the formatter changes nothing, keeping future diffs small and reviews focused.

In open_private_folder, the CreateFileW call is wrapped by aligning its continuation lines under the opening parenthesis. The first continuation starts with the sharing flags. The formatter as now configured wants something else: break after the assignment, indent the call, and pack the arguments so that GENERIC_READ and both FILE_SHARE flags stay on the first line. Other files have the same drift. Access specifiers need their own indent. One-line function bodies need expanding in some places and collapsing in others. Long calls need rewrapping. Because all of this comes from one configuration, I will run the formatter over the tree rather than fix spots by hand.

The change is whitespace only. The arguments and their order stay the same: name.wstring().c_str(), GENERIC_READ, the share flags, nullptr, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS, nullptr. The INVALID_HANDLE_VALUE check and the is_missing path stay untouched, so no new test is needed. The check worth keeping is that the build and the existing tests still pass, and that the formatter reports no differences afterwards.